The test fixtures can build a world whose entities all place one Oodle-compressed modelAsset declaration, "models/d.idasset". Nothing builds a world where many entities each place a declaration of their own. Every entity then resolves to the same declaration, so the memory and decode-budget tests cannot show how the tool behaves when a world pulls in many separate large declarations, each decoding to a given size. We need a fixture for such a world: N entities, N distinct declarations, each decoding to `declaration_bytes` bytes. That way tests can bound peak memory and running time in that case too.

Right now `world_of_one_declaration` writes a map in which every entity is an idDynamicEntity pointing at "models/d.idasset". It then adds a single modelAsset entry whose stored bytes are one Kraken block header and one large fill quantum per block. The block count is `declaration_bytes` rounded up to `kBlockLen`, and `uncompressed_size` is `blocks * kBlockLen` with compression 2. Many entities can only ever share that one declaration, so any per-declaration cost in the loader shows up once, not many times.

I don't want to copy that body into a second fixture. I'll move it into a file-local helper in an anonymous namespace that takes a vector of names. Entity e places `names[e % names.size()]`, and one Oodle declaration entry is built for each name using the same block and quantum layout as today. `world_of_one_declaration` then becomes a call with the single name "models/d.idasset", so its output stays the same. The new public `world_of_many_declarations` builds the names "models/d<k>.idasset" for k below `declarations` and passes `declarations` as the entity count, so each entity gets its own declaration. Taking names plus an entity count, rather than a plain count, keeps both callers simple and leaves room for a future mix of shared and distinct declarations. The block count depends only on `declaration_bytes`, so I compute it once outside the per-name loop.

The modulo is the edge case. An empty name list would divide by zero. `world_of_one_declaration` always passes one name, but `world_of_many_declarations` called with zero declarations passes an empty list. With zero declarations there are also zero entities, so the loop never runs and the world has no declarations at all. I'll still keep the helper private so no one calls it with an empty list. The header needs a declaration and a comment for the new function describing it as a variant of the one-declaration world.

The test that uses this should load such a world and check that preview or export either finishes or fails cleanly. It should also check that peak memory stays bounded, and that the work doesn't run on past a time limit, since many declarations probably take longer. The child-run helper in the memory tests is getting a per-call kill timeout, which probably suits this case.